The gallery page loads every picture at full size, so large folders are slow and heavy to open. It should show each picture from a cached thumbnail, loaded only as it scrolls near, with the original still one click away. To pick the right thumbnail size, the program must know how large each layout draws a picture.

Today mainImageRule turns a LayoutChoice, the work area and the path count into a CSS rule line, but nothing reports the number of pixels that rule works out to. To choose a thumbnail size, probably the normal or large cache size, I need the longest side a picture gets. I add a sibling, shownEdge, that follows the same formulas per layout. For AutoScaled, that is the integer square root of half the work area divided by the path count. For RangeView it divides by rangeCount instead. FixedWidth and FixedHeight use four fifths of the width or height per column or row, and WidthPercent takes that percentage of the width. RealSize returns 0 because the picture's own size decides.

I reuse atLeastOne so that zero or negative counts cannot divide by zero. The arithmetic runs in qint64 because w*h*5 can overflow int, and I clamp to int's maximum before returning. The header comment documents the percentage case and the 0 for RealSize. Tests should cover each layout's value, zero counts, and RealSize returning 0.